The test helpers hold two copies of the same loop that reads an exact number of bytes from a stream socket. One is private to the fake SOCKS5 UDP proxy, the other sits in the scripted proxy's read. Both fakes should share a single reusable helper so the copies cannot drift apart.

Right now `FakeSocks5UdpProxy` has a private static `read_exact(fd, out, n)`. It calls `recv` in a loop until it has `n` bytes and returns false when `recv` gives zero or a negative value. `ScriptedProxy::read` has the same loop word for word, reading from `conn_`. Neither can reach the other's copy. The cleanest fix is to move `read_exact` out of the class into a free inline function beside `bytes` in the shared helper file, so the proxy class keeps calling it unchanged. `ScriptedProxy::read` then shrinks to a one-line forward to `read_exact(conn_, out, n)`. I'm keeping the thin `read` wrapper so its call sites don't need to change.

Behaviour must stay identical. That covers a short read followed by more data, and a peer that closes mid-message returning false. It also covers `n == 0` returning true without calling `recv`. I need to confirm the scripted proxy's file already includes this header, or add the include. The existing proxy tests passing unchanged is the real check; no new test is needed.